When text is converted to an ANSI code page, a character outside the basic plane, such as an emoji, becomes a single "?". Windows gives one "?" per UTF-16 unit, so that character becomes "??". Our conversion should produce the same byte output as Windows, so that files written by the plug-in match what the real platform writes.

Today CodePage::Encode walks the text code point by code point. It looks up only points at or below 0xFFFF that are not unpaired surrogates. Anything it cannot find gets exactly one kDefaultCharacter. EncodeMultiByte does the same in its fallback branch after calling encoder.Finish. A surrogate pair is one point but two UTF-16 units, so we write one "?" where Windows writes two. An unpaired surrogate is also one point, but only one unit, so it should still give a single "?".

The decoded point already tracks how many units it came from. So I plan to append point.units copies of the default character in both places, rather than adding a separate check for values above 0xFFFF. That keeps the unpaired-surrogate case correct without any extra branch. In the test I'll pin "x\U0001F386y" to "x??y", next to the existing unpaired-surrogate cases that expect "?a" and "a?".